The soundtrack engine tests are flaky on slow or busy machines, above all under the sanitizers. Starting and ending a GStreamer-style pipeline can take several seconds there. The tests then time out waiting for a track to end or fail, or they check the end count before a slow track has ended. These failures are false: the engine is fine, and the machine is just slow. The tests should pass however slow the machine is. They should still catch a track that never ends, and still catch extra end signals from tracks that were stopped or replaced.

Today playsToItsEnd and brokenFileFailsOnce wait with a hard 10000 ms bound, through QTRY_COMPARE_WITH_TIMEOUT, for trackEnded or trackFailed. stopAndReplacementSilenceEarlierTracks does something weaker. It sleeps a fixed 2500 ms, says that is "past the end of the long track", and then compares ended.size() with endsExpected. That fixed sleep is the real problem. On a loaded sanitizer build the surviving track may not have ended after 2500 ms, so the exact count comes out low and the test fails.

I'll put one file-level constant in place of the three 10000 literals, a 30000 ms trackWaitMs, with a comment explaining that it only bounds a track that never ends. A generous timeout costs nothing when things go well, because QTRY returns as soon as the condition holds. In the stop test I'll first wait, bounded by the same constant, until ended.size() reaches endsExpected, but only when endsExpected > 0. When no end is expected there is nothing to wait for. After that the 2500 ms sleep stays before the final exact comparison. It now has a different job: it gives any wrongly delivered extra end from a stopped or replaced track a chance to show up. On a slow machine that window proves less, but it can never cause a false failure. I'm keeping it as a fixed wait rather than dropping it, because dropping it would lose the check against extra ends.

The QVERIFY that elapsed time is at least 300 ms in playsToItsEnd stays. It is a lower bound, so slowness cannot break it. The final QCOMPARE of failed.size() against 0 stays as well. Other tests in the project are probably getting the same treatment with 30000 ms bounds, and those are worth a look for consistency. Nothing in the engine changes. The tests should pin down that exactly endsExpected ends arrive and no more, and that a track that never ends fails within a bounded time.